A batch job list can ask for a bitmap picture and then a GIF picture with the same base name, for example skewt.bmp followed by skewt.gif. Today the second job probably destroys the first: the bitmap the user asked for does not survive as a real bitmap next to the GIF. Both jobs should succeed, and each picture should end up in the output folder in its own format, independent of the other.

The existing README test expects a GIF request to leave only the GIF and the text output, with no ".bmp" and no scratch file. That tells me the GIF is probably produced through an intermediate bitmap that is then cleaned up. If that intermediate is named after the picture with a .bmp ending in the output folder, a GIF job for skewt.gif writes over, and then deletes, a skewt.bmp that an earlier job in the same run produced on purpose. I still need to confirm this in the picture-writing code. The cleaner fix is a scratch location that can never collide with a user's file, such as a private temporary directory. Guarding the delete with "only if it did not exist before" would be fragile, because the earlier bitmap would still be overwritten first.

The new test runs a two-line job list through "-X tlogp". It checks that the log holds two " UTC  OK" lines and that QImageReader detects "bmp" for skewt.bmp and "gif" for skewt.gif. Checking the format catches a file that exists but holds the wrong kind of content, which a plain existence check would miss. The README test must keep passing, so no scratch file may leak into the output folder.